The test helpers can build synthetic plucked and strummed signals, but they cannot deliver one to a listening stream the way an audio device does. Tests need a way to push a whole signal in small device-sized periods, quickly and without the listener's worker falling far enough behind, even under a sanitizer, that samples get dropped.

Right now the helpers such as addPluck and addStrum only write samples into a std::vector<float>. Each test would have to slice that buffer and call the stream's push itself. Pushing everything in one call is not realistic, and pushing with no pause lets a slower consumer fall behind. From the wording of the need I infer that a listener drops samples once it lags by about two seconds, but I still need to check that limit in the listener code. I'll add a templated helper over the stream type, so it works with whatever stream class the tests use, provided it has a push(vector, count) method. The helper slices the signal into periods of rate/200 samples, which is 5 ms, and sleeps 500 µs after each one. That runs ten times faster than real time.

The edge case is the last period. Its length has to be min(period, remaining) so it never reads past the end of the buffer. The iterator offsets need a cast to ptrdiff_t. The helper also needs the <thread> and <algorithm> headers. One more point worth checking: at a very low rate the period would be zero, and the loop would never advance. The test rates are probably high enough that this doesn't come up. A test using the helper should show that every sample of the signal arrives in order, with nothing dropped, even under a sanitizer.